The command-availability tests are hard to read and maintain. Each suite builds its own main window, favorites folder and node lookup, and the availability table runs to about sixty rows of "on"/"idle"/"off" words. The table is also weakly checked. Its total row count is compared with a hard-coded sum, so a menu or the tool bar could gain or lose an item without any test noticing which one. The table should be compact enough to review at a glance, one line per menu and context. It should be checked against each menu's real item count. It should also cover the case where nothing is selected after a check finishes.

Right now CommandStateTest derives straight from the gtest base. It writes its own favorites folder, sets FavoritesPath by hand, calls LoadFavoritesTree itself and keeps a private Node() helper. TreeEventsTest and FavoritesTreeTest each repeat the same setup with small differences. The other suites are moving onto a shared edit fixture that supplies Main, Favorites, Load(), Node() and Select(). This test should derive from it too, so the fixture's setup is the only one to maintain.

The bigger problem is the table itself. Each governed item is its own Row: an Array enum value, an index, and four strings for root, folder, link and started. The only structural check is that std::size(Table) equals 13+1+10+14+11+15. Suppose an item is added to the Edit menu and one is dropped from the Links menu. The total stays the same, and the test only looks up the indexes it lists. Extra items are never checked, and a missing index would just fail the null assertion with only the context in its message. I want the table shape to follow each menu. So each menu (and the tool bar) gets one record with a name and one string per context, with one character per index from 1: 'o' on, 'i' idle, 'r' running, '-' off. Separators are '-' everywhere. Then I can assert that each string's length equals menus[array]->Count(), or tbButtons.Count() for the tool bar. Any drift in item count fails with the menu's name. I converted the old rows column by column. For example, Edit with the root selected becomes "--i-ii----o-o". A failure message now names the menu and index instead of printing an enum as an int.

I considered keeping the Array enum and generating rows in a loop. But the string form is what makes the table reviewable: one line shows a whole menu's behaviour per context. The expected value is worked out inline: 'o', or 'i' when not running, or 'r' when running. That replaces the separate Expected helper. The Help menu is still checked outside the table: every item must be enabled or be a separator.

The separate "context outside the known ones" test only repeated the main loop with context 9. I fold it into the main test by iterating over the four known contexts plus 0 and 9 as ints, cast back to CommandContext. Column() probably maps anything unknown to the Started column, as RuleFor did. I need to check its default branch, because 0 and 9 depend on it. The step that clears the previous state should always switch to a different context first. I use LinkSelected, or FolderSelected when the target is LinkSelected, so earlier enables cannot leak into the result.

For the finished-check test, the collapsed-folder case was tacked on after the loop. It skipped the CheckStarted step and did not reset CheckRunning. I move it into the case list so it goes through the same start/finish sequence. I also add a case with setCurrentItem(nullptr): with nothing selected, the root's commands should come back. Ordinary selections go through the fixture's Select(). The collapsed case still sets image 16 on "Folder" and selects it through Node(), so the image-based folder detection stays covered.

The tests should then pin down three things. Every governed item matches its column, both idle and running, in every context including unknown ones. Each menu's length matches its table string. A finished check picks the column from the selection: root, folder, collapsed folder, link, or nothing selected. The includes drop to CommandState.h, the fixture header and QAction, since the fixture brings in gtest, frmMain and the tree.